Several test files each keep their own identical copy of a helper that counts how many times a byte sequence occurs in a captured trace. The copies can drift apart. Tests should share one definition of this counting, so a fix or change only needs making once.

Three places define the same CountOf. One is an inline helper in ht57::test inside this support header. The other two are file-local functions in the CPowerAdjustDlg and CTransferDlg tests. Each walks the haystack with std::search, counts a hit, and advances the iterator by one. That means overlapping matches are counted, and the shared version has to keep doing exactly that or existing assertions could change meaning. I will move the function into a new support/TraceSearch.h in ht57::test. This header includes it, and the two dialog tests include it and pull the name in with a using declaration instead of their local copies. I am not doing the same for EndsWith, which is also duplicated. That could follow later.

This header may be the only place some tests get CountOf, so including the new header here keeps them compiling. I should check that nothing else defines a clashing CountOf. A small test could pin down the overlapping-match count and the empty-haystack case.